The KSW-508/QLB importer and the KSW-726 importer each carry their own copy of the code that reads the keys both file formats share: the accessible-IP list, the SNMP settings, the time settings, the bridge ID and spanning-tree times, the SMTP account and e-mail addresses, and the relay override, power and digital-input keys. The copies already differ in small ways, and any fix to one can be missed in the other. These shared keys should be read and checked by one piece of code for both formats, and imports must behave exactly as they do today.

In this importer, importAccessList reads Enable_AccessIp and then ten entries built with key("AccessIp", i). An empty value clears the address and netmask. Otherwise the value has to split at '/' into a host address and a dotted netmask. A missing slash, a bad part or a zero host fails the AccessibleIp group. importTrunksAndSnmp ends with eleven SNMP keys, with the trap server under "TRAP". importTime reads four time keys. importRedundancy checks BridgeId for range 0..61440 and a multiple of 4096 before reading HelloTime, MaxAge and Forwarding. importEmailWarning and importRelayWarning each start with a block of fixed keys. The KSW-726 importer does the same work nearly line for line. Its access entries are "AccessIp_" plus a number, and its trap server key is spelled "TRAP_Serer", which is unclear but has to be read exactly as it is.

The duplication comes from the two importers having separate context types, KswImport and Ksw726Import, so neither can call the other's helpers. What both contexts do have is the KswReader. That makes free functions taking KswReader& the natural shared form, and they belong next to the reader. I rejected a table of key descriptors: the access list and BridgeId need custom parsing, so a table would cover only part of the code. I also rejected passing the whole import context, because it would force a common base onto two unrelated structs.

Only two things actually vary between the formats: the access-list key prefix and the trap server key. Those become parameters. The import group each function reports to is fixed inside it, using import_group values directly. That is correct only if the groups used today resolve to the same values. g::AccessibleIp, g::Snmp, g::Time, g::EmailWarning and g::RelayAlarm are probably aliases of the same import_group constants. I still need to confirm that the redundancy group r used in both importRedundancy functions is CommRedundancy, and that the relay helper uses RelayAlarm. If either differs, failures would start landing on the wrong group.

The call order has to stay the same, because touched and failed state is probably checked in order, and one check in importTrunksAndSnmp looks at in.failed(). The SNMP call stays last in importTrunksAndSnmp, after the trunk check. The time keys are read at the point where importTime used to be called. The mail and relay keys still come first in their sections. For the access list, prefix + std::to_string(i) has to produce the same string that key("AccessIp", i) produced, with no separator. That needs a quick check of key(). The old code mixed std::string::npos with find on the std::string. The shared version works on the string_view throughout, which behaves the same.

The reader file now needs the item, import-error and format headers for item ids, import_group and kTimeZones. The header gets declarations with short comments. The KSW-726 importer switches to the same helpers with "AccessIp_" and "TRAP_Serer". Its mail and relay sections still need a look to see whether they can use importMailAccounts and importRelaySystemKeys too.

Tests should import a KSW-508 file and a KSW-726 file that set every shared key, and compare the resulting items with the current results. They should pin down the following: each format reads only its own access prefix and trap key; an empty access entry stores zero address and mask; an entry without a slash, or with a zero host, fails AccessibleIp and leaves that slot unset; a BridgeId of 4097 or 65536 fails the redundancy group while 61440 is accepted; and out-of-range HelloTime, MaxAge, Forwarding or QueryTimePeriod values fail their groups as before.